The activity record and the execution log can only be exported as CSV today. Users want to export them as an Excel workbook too, with `--xlsx` on the activity and log commands. A spreadsheet that opens the CSV turns long item and trade ids into numbers and loses digits, and it gives no typed cells. The workbook should have the same columns and rows, newest first, as the CSV. It should also stream through the activity record a page at a time, so that a long history is never loaded into memory all at once.

Right now writeActivityCsv walks the activity record itself. It asks activity.list for kPage rows and emits them. It stops when a page comes back shorter than kPage, and otherwise fetches the next page keyed on the last row. execLogCsv builds its header and the fields of each row inline. The new workbook writer needs the same paging and the same execution-log columns. I don't want a second copy of the paging loop or of the column literals, so I'll pull both out.

I'll move the paging into forEachActivityPage, which takes a callback that gets each page as a vector. writeActivityCsv then turns into a lambda that formats one page and passes it to out. The stop conditions stay as they are: an empty page, or a page shorter than kPage. The last row is copied before the next list call replaces rows, so the cursor never points into a vector that has been reassigned. I could have made an iterator type instead, but a callback is smaller and matches how out already works. The execution log gets execLogHeader and execLogFields, so CSV and xlsx cannot drift apart. All of these go into the header with short comments, and I'll note that the paging throws DbError.

The CSV output must not change; the existing CSV test should still pass. The new workbook test should pin the typed cells. That means long ids kept as strings, a formula-looking title kept as text, dates as datetimes, a frozen header, and an autofilter.